When internal gains far outweigh the losses, the balance leaves a tiny negative heating demand. The energy results then come out negative, the fuel pictures and heating diagram get negative sizes, and opening the energy window changes the figures. A demand of zero or less should count as no demand.

Today Energie_berechnen forms the losses, auxiliary electricity and the four results q_HE_E, q_HE_Strom, q_PE_E and q_PE_Strom from qh_s as it stands. Only at the end does it raise qh_s to 1e-10, so that the monthly shares can divide by it. A rounding rest of about -1e-7, or a plain 0, therefore flows into the results first and gives negative or zero end and primary energy. The energy window's activation runs a second refresh, and that one sees the already raised qh_s, so its results differ from the first.

I could clamp each result to zero afterwards, or patch the display, but then the pictures and the second refresh would still disagree. Raising qh_s before any result is formed fixes the cause in one place. The results then come from 1e-10: q_HE_E is 1e-10 times e_g, and probably the existing small-demand rule drops the losses and auxiliary electricity. The results stay non-negative, display as "0.0", and repeat exactly on a second call. I'll update the header comment to say this. Tests should cover every system and carrier with demands of 0, -1e-7 and -3. They should check non-negative results, pictures without size, and identical results after a second refresh. The old zero-demand expectation of q_HE_E being 0 changes to the raised value.